The POSIX serial code and the TCP code each read a byte count with its own copy of the same ioctl sequence: zero the output, call the ioctl, map a failure to an error code, clamp negatives. The Windows and POSIX modem-status functions each translate the system's line bits into PLAT_MS_ flags with four near-identical ifs. Fold this repetition so the behaviour stays identical and cannot drift between copies.

Today plat_serial_in_queue, plat_serial_out_queue and plat_tcp_available each zero *count, call ioctl with an int, return errno_or(EIO) on failure, and clamp a negative result to zero. I route all three through one ioctl_count helper taking the handle, the request and the out pointer. ioctl_count is not defined in the code I am changing, so I still need to check where it lives and that it keeps exactly those semantics: *count is zero on failure, errors come back through errno_or(EIO), and negatives clamp. plat_serial_out_queue must still return early on a nonzero result before its extra check for bytes still in the UART's FIFO and shift register.

For modem status, the mapping is the same on both platforms. Only the system's bit constants differ. So sys_modem_bits takes the status word as unsigned long plus a table of four system bits ordered CTS, DSR, ring, RLSD, and maps them to PLAT_MS_ flags. Each platform keeps its own static table. I considered making the helper take the platform constants implicitly, but that would put platform headers into the shared file. The POSIX caller casts its int from TIOCMGET to unsigned long, and the Windows DWORD widens cleanly. The table order has to match exactly. A test should set each line alone and check that only its flag comes back, and check that a failed ioctl leaves the count at zero with an error.